Every encoder setting currently needs its own field in the shared conversion settings: AAC bit rate, Opus bit rate, FLAC level, Vorbis quality, and output channels and rate. Each format's option definition points at one of those fields, and format numbers come from a shared enum. Adding or changing a format therefore means editing that central struct. Options should be stored and looked up generically, each with its own default. Existing stored settings, command-line flags and format numbers must keep working.

Right now the MP4 formats file defines the AAC bit rate option privately, with offered steps from 64 to 320 kbit/s, the flag --bitrate and the stored name BrConvAacKbps. It is bound through a member pointer to ConversionSettings::AacBitRate. Mp4Sink::RequestFor reads settings.AacBitRate, OutputSampleRate and OutputChannels directly. Once FormatOption drops the member pointer for a Default value, the sink looks values up through settings.Options.Of(option). That means the sink needs the exact AAC option object the format lists. A private definition in the formats file can't serve both, so I'm moving it into a shared MP4 header. The formats file then lists it alongside OutputChannelsOption and OutputSampleRateOption. Copying the definition into the sink would break, because lookup is probably keyed by the option itself.

The tfAac and tfAlac enum values go away with the per-format fields. I'm writing the numbers as literals, 6 for AAC and 7 for ALAC, matching FLAC 3, Opus 4 and Vorbis 5 elsewhere. I still need to confirm these match the old enum values, since saved choices probably depend on them. The moved option should keep its caption, flag, stored name, range and offered steps, and it needs a sensible default. Tests should check that an unset AAC bit rate yields the default and a stored one is used. ALAC should still request a zero bit rate, the format numbers should be unchanged, and zero channels or rate should still keep the input.